Writing through a target that is a bare file name, with no slash in it, does not work: the code that works out the target's real location assumes a slash and probably throws instead of writing. This matters when the tool runs inside a /proc/PID/fd folder and is given a plain descriptor number, which should be written at that descriptor's own offset. Any target, slash or not, should be resolved from its folder. Any descriptor the tool has open should be written through, not only ones it can see are writable.

Today `folder_of` returns everything up to and including the last slash. For a name with no slash, `rfind` gives npos, npos plus one wraps to 0, and the result is an empty string. `follow_links` avoids this by prefixing "./" itself. `write_through` does not. It passes the empty folder to `realpath`, which fails, and then calls `target.substr(target.rfind('/'))`, which is `substr(npos)` on a bare name. That throws `out_of_range`. So a bare-name target, such as "1" given while the working directory is /proc/self/fd, crashes the write when it should be matched as the tool's own descriptor.

I am moving the "./" default into `folder_of` so every caller gets it, and dropping the special case from `follow_links`. In `write_through` I build the resolved path as the real folder, then "/", then the part after the last slash, taking `rfind('/') + 1`. That stays correct when there is no slash, because it starts at 0. A root folder would give "//name", but that cannot match the /proc pattern, so it does no harm. I also wrap the `realpath` result in `std::string` explicitly, rather than relying on the ternary's char pointer concatenating.

I am also changing the ownership test. It used `F_GETFL` and silently reopened the file whenever the descriptor was read-only. I now count any open descriptor of our own PID as ours, checked with `F_GETFD`. A read-only one then gives a write error instead of a fresh open at offset 0, and that fits "write at the descriptor's offset" better. Tests should cover four cases: a bare descriptor number from inside /proc/self/fd, the /proc/self/task/TID/fd form, a closed descriptor number falling back to `open`, and a bare regular file name in the working directory being written and truncated.